The simulated board always reports a healthy, idle machine, so there is no way to test how a program handles faults or less common hardware. Supply voltages are fixed constants with no ripple. The flash status always reads 0. Encoder errors never appear. Motor current only ever follows motion. The probe status cannot be set, and the joystick is always the three-button kind.

Tests need to be able to create these conditions through the simulator's control interface. That way the error paths and diagnostics of a client program can be checked without real hardware.

Right now the peripheral code answers AXB_GetSupplyVoltage, AXB_GetInterpolatorVoltage and AXB_GetEncoderVoltage with fixed constants: 241, 50 and 505. GetFlashStatus puts 0 for every item from 0 to 255. GetMotorCurrent works out a current from the holding parameter, acceleration and velocity. The encoder error bits of the axis status word, 0x0008 and 0x0010, can be cleared by ClearEncoderErrors, but nothing ever sets them. GetSystemStatus and ReadStatusWord return systemStatus_ directly.

I want one control call per condition in the control header, each forwarding to a setter on Board. Flash status becomes a 256-entry array. I won't store flash faults inside systemStatus_. Instead I'll derive bits 8..15 in SystemStatus() from items 240..247, so clearing a flash item also clears its bit, and nothing goes stale. Both status readers should go through it.

Encoder injection ORs the bits into the axis status, so the other bits are kept. Out-of-range axes or items are ignored.

For supplies I'll store a nominal value and a noise amount for each, and generate the ripple from a small internal state so runs are repeatable. Power-on values are 241±1, 50±1 and 505±2. They should survive AXB_ResetBoard but be restored by Reset and PowerCycle. A fixed motor current is an optional per axis. A negative argument to the C function maps to "none", which means it goes back to the drawn current. The fixed value lasts until the board restarts. The computed formula moves into a DrawnCurrent helper, and the supply getters leave the peripherals file.

Tests should cover these points:
- Flash item 240 sets system status bit 8, and clearing it drops the bit.
- Injected encoder errors disappear after ClearEncoderErrors.
- Supply readings stay within nominal±noise, and a noise of 0 gives a steady value.
- A fixed current reverts after -1 and after a restart.
- The probe status and joystick bit 7 read back until a reset.